The synthesizer calculation names the settings file in its error message when the reference frequency is invalid. That couples the core calculation to one caller. Other callers, such as a command-line option, would get a misleading message. The core message should name only the value and the usual range, and each caller should say where the value came from.

Today RefuseUnusableInputs builds the bad-reference message itself, and the text contains "aus" plus kSettingsFileName. That is the only reason the computation includes the settings-file header. Any other source of the reference would inherit the wrong origin. A plain InputError for the reference looks the same as the errors for the correction factor, the corrected reference and P1/P2, so a caller cannot tell which one it has. I don't want callers matching on message text. I'd rather declare a small subclass of InputError next to ComputeSynthesizer in the header, so existing handlers that catch InputError keep working. The subclass carries only the value and the usual range.

The generator's ComputeSynthesizerData then catches that subclass. It rethrows a plain InputError that appends the settings file and line 1, because the window has no field for the reference. The header comment on ComputeSynthesizer has to say which case throws the subclass. A test should check that a zero, negative or non-finite reference throws the subclass, and that its message no longer names the settings file. It should also check that a bad corrected reference alone still gives a plain InputError. A third test should check that the generator's message does name the file and line.